When the local HTTP server refuses a request, it answers with 403 for a missing or wrong token, or 413 for a body over the limit, and then closes without reading the body. A simple client that writes its whole request before reading can stall, or have the connection cut under it, and so never sees the refusal. Refused connections should still take in a bounded amount of the request, so such a client can finish sending and read the whole reply before the connection closes.

Today `check_header` and the body-read callback answer refusals through `write(plain(..., false))` and stop there. That covers `request_refusal`, a Content-Length above `body_limit`, and `http::error::body_limit` while reading a chunked body. The old comment says it plainly: the body stays unread. Once the server closes with unread data in its receive buffer, the kernel probably sends a reset rather than a clean close. A client still in `send_all` then either blocks on a full window or gets an error, and the 403 or 413 it should read may be lost.

I will route all three cases through a single `refuse(status, text, version)`. It writes the non-keep-alive reply and then drains: it reads and discards the rest of the request in chunks, within a byte bound and a time bound, before closing. I will not read the whole body, since that lets a refused peer hold a connection as long as it likes. The bounds are a cap of `kDrainLimit` (1 MiB), `kDrainTime` (one second) and `kDrainChunk` (64 KiB) per read. `write` gains a `then_drain` flag, and `drain` and `drain_some` carry the loop. For a chunked body that crosses the limit mid-read, whatever the parser has already taken counts as read. The drain only needs to cover what remains.

The test sends a 768 KiB body. That is well over what the two kernels buffer once `limit_send_buffer(64 * 1024)` shrinks the client side, and it stays under the drain cap. It covers the missing token, an announced Content-Length over the limit, and a chunked body found to be over it. Each case must send completely, read the exact status and text, and see the close, and no root may be added.